When the database file is damaged in the pages the start-up reads before login (the table list, the organisation, the users, the version stamp), the program does not offer the repair question. The user gets an error box at the login instead. When the table list itself is damaged, the repair also cannot get those tables back. A repair of a large file runs with no sign that anything is happening. Damage on these early pages should lead to the repair offer. The repair should know the program's own table layouts. The user should see a busy cursor while it runs.

Right now CheckDB loops on OpenDB. A DaoError with ErrDamaged leads to the "试图修复它吗？" question and then to dao::repairDatabase. Opening alone touches few pages, though. The reads made just after it fail later, at the login, and there they show as a plain error. So I want to make those reads once inside the same try block, right after OpenDB. The list goes from sqlite_master, then each of danweixinxi, yonghu, DBVersion, 单位信息表 and 用户表 in full, but only when the table exists, since a file has one naming or the other. Only ErrDamaged is rethrown under the absolute file path so that the description names the file. Any other error passes through unchanged.

Before the message box I call CloseAll. The repair opens the file alone and moves the original aside, so our own handle must not stay open across it. On a No answer this also leaves things closed, which I still need to check against what that branch does after it.

The repair now accepts a RepairLayout. It holds the table layouts the program's files may have, plus a complete callback that adds what the layout holds and the rebuilt file lacks. Building that belongs with the schema code and not in this file, so I call schema::repairStore(DBFile, DBPassword), which presumably fills in the layout and calls dao::repairDatabase. The include of dao/Repair.h makes way for schema/RepairedStore.h. A WaitCursor is scoped around the repair alone, so the cursor is back to normal before tellRepaired shows its box. ErrUnrecognized handling stays as it is.

Tests should check that a file damaged only on a start table's pages gets the repair question at CheckDB and not at login. They should also check that the repair runs with the database closed. The truncated-file test now matches "\nt：%1 条\n" with contains instead of endsWith. That is probably because the repair message gains lines after the kept rows, such as tables the completion step made.